When the main loop's periodic timer asks for a tick and the request is dropped by the one-tick-per-62500-ns upper bound (say right after a device update, while the clock has not moved), the timer apparently stops for good and the loop never ticks again on its own. The timer should keep rearming, so that ticks resume once time moves on.

The loop limits ticks through try_tick, which posts at most one tick per 62500 ns. I suspect the timer path only rearms itself when its request actually turns into a tick, perhaps from inside the tick handler. If a request is turned away because a device-driven try_tick just ran, nothing schedules the next timer firing and the loop goes quiet. I need to check the timer handler in main_loop. The fix is to rearm the timer whether or not the request was accepted, so a drop costs one period and not the whole timer chain. The drop itself must stay: a request inside the window still must not produce an extra tick.

The test uses the fake clock. It builds the loop at 0 ns, moves to 1'000'000 and calls try_tick, then starts the loop with the clock frozen. After 80 ms the count must still be 1. Then the clock moves forward by 1 ms, and a second tick must arrive within 3 s. The existing tick_until helper probably issues its own tick requests, which would hide the bug. So I need a helper that only polls tick_count against a deadline and requests nothing.